The Kitchen Timer window can be resized down to a very narrow width. At that width the minute and second inputs and the remaining-time display get squeezed or clipped. The window should refuse to shrink below a sensible width so its controls stay usable and readable.

The CKitchenTimer constructor sets the object name, the window title and WA_DeleteOnClose, and it names the minutes, seconds and remaining widgets. Nothing limits how narrow the window can get. So the user, or a tiling window manager, can squeeze it until the spin boxes and the display are cut off. Qt's layout minimum size hint probably sets some floor already, but that floor comes from the widgets' own hints. In practice it is evidently too tight for the display to read well.

I will add a named constant beside kMaxMinutes, kDefaultMinutes and kDisplayPoints, in the same anonymous namespace, and call setMinimumWidth with it in the constructor. This keeps the number in one place with the other tuning values. I am not hard-coding a fixed size, because the window should still grow freely and height is not the problem. A test can construct the timer and check that minimumWidth() equals 280. Resizing it narrower should leave it at least that wide.